Renumbering skips any block whose ChildrenToVisit flag is clear. Loading an element through Load marks only that element, not the blocks above it. When something is loaded under blocks that are already settled, those blocks can stay unmarked, and the renumbering may never reach it. The debug check that follows an unvisited block also treats every child as a pin, so it misbehaves when a child is a sub-block. Loading and pasting should always reach renumbering, and the debug check should work for mixed children.

Marking for a visit happens in four places, and they disagree. AppendChild sets ChildrenToVisit on itself and every owner inside its Descendants loop. LoadOld sets the flag on itself and then calls MarkOwnersForVisit. TOAnschluss::NoteNameChange calls MarkOwnersForVisit, which marks only the owners. Load sets the flag on itself alone. A top-down load probably covers this, because each owner's Load has already marked it before its children load. But if Load runs on an element whose owners were visited and cleared earlier, the chain stays closed and renumbering stops above it.

I will replace MarkOwnersForVisit with one protected MarkForVisit that marks the element itself and every owner, and call it from all four places. AppendChild then keeps only the Descendants update in its loop. I am not adding an owner loop to Load, because a single helper stops the copies drifting apart again. For a pin, NoteNameChange will now also set the pin's own flag. Pins probably have no children, so this should cost nothing, but the flag's use on pins still needs a look. The header comment must change to match the new name, and any other caller of the old name needs updating.

The debug loop after an unvisited block uses static_cast on every child to call HoldsStaleWireName. That is wrong whenever a child is a sub-block. I will use dynamic_cast and check only the children that really are pins. A test should load or paste under a block whose flag was cleared, renumber, and confirm the new element gets numbered. It should also run a debug renumber over a block that has both pins and sub-blocks as children.